Opening a folder through CreateFile with OPEN_EXISTING or OPEN_ALWAYS fails with ERROR_ACCESS_DENIED. The panel code checks for ERROR_ALREADY_EXISTS to learn that a USB drive's folder is present, so it never sees the folder. Those dispositions on a folder should fail with ERROR_ALREADY_EXISTS instead.

Right now CreateFile maps the path and calls OpenForDisposition. If an fd comes back, it runs fstat on it. When the target is a directory, it closes the fd, sets ERROR_ACCESS_DENIED and returns INVALID_HANDLE_VALUE. That result is the same for every disposition. The panel probes for a USB folder with OPEN_EXISTING or OPEN_ALWAYS and expects ERROR_ALREADY_EXISTS, so it reads the access-denied result as "not there". I want to stat the mapped path before opening, and only for OPEN_EXISTING and OPEN_ALWAYS. If it is a directory, I set ERROR_ALREADY_EXISTS and return. Checking before the open also means OPEN_ALWAYS never tries to create anything at that path. Tweaking the error after fstat would not give me that.

CREATE_NEW, CREATE_ALWAYS and the rest still go through the existing fstat check and keep ERROR_ACCESS_DENIED. I'll hoist the stat struct so both checks share it, and update the header comment to describe folder behaviour. Tests should cover a directory with OPEN_EXISTING and with OPEN_ALWAYS giving ERROR_ALREADY_EXISTS, a directory with another disposition still giving ERROR_ACCESS_DENIED, and ordinary files unchanged.